Opening a large folder is slow because the listing is read in full and only then sorted into natural order, so the sorting work waits for the last name. The names should be handed over as they arrive, letting sorting overlap the read and the folder appear sooner.

Today readDirectory on the FileSystem interface takes only a directory and a Checkpoints job. It returns the whole DirectoryListing, and callers such as readFolder and Lists::refreshFiles then run sortedNaturally over subdirectories and files. I am giving readDirectory an optional ListingObserver pointer that defaults to null. The Win32 reader tells it about each buffer of entries for subdirectories and files, and once more at the end. Linux passes it on to readEntries. Callers use a NaturalSorter that is fed along the way and produce SortedNames from it. Making it a parameter rather than a second method keeps the existing callers working without edits.

Because the interface signature changes, every override must follow, including the test doubles. This stuck file system, which blocks on G:\sub, has to take the observer and pass it on to Win32FileSystem::readDirectory. If it did not, the override would no longer match and the observer would be silently dropped. A test should check that names sorted through the observer come out the same as a full sort would give.